On Linux, drawing with a pen that is absurdly wide for the surface goes wrong. Such a pen either draws nothing or makes cairo run out of memory, and cairo then keeps that failure on the host's context for good, so the context can no longer be used. A huge pen should simply cover whatever it passes over, at any current scale, and leave the context working.

Right now Pen takes the requested width as it is, with 0 becoming 1, and uses it as the cairo line width in user space. cairo's coordinates end 2^23 pixels either side of the origin. A pen that reaches out farther than that drew nothing. Pens far wider than that made cairo run out of memory, and that error is sticky on the context the host owns. The user matrix makes this worse: under a large scale, even a modest width in user units becomes enormous in device pixels. So I'll compute the width in user space by taking the larger column norm of the context matrix (hypot of xx/yx and of xy/yy) as the scale. If width times scale exceeds 2^23 device pixels, I clamp the width to 2^23 divided by the scale. A pen that wide still covers any surface it can touch. A zero or degenerate scale is left alone.

The half-pixel offset still depends on the original integer width, so its parity is unchanged. The header documentation needs a note about the Linux cap. A test should draw a short segment with a very large width at scale 1 and at scale 1e6. It should check that the call returns DRAVIK_OK, that the context status stays success, and that the whole canvas is painted.